After "Montrer au public" the audience screen shows the commitment and the list line. As soon as the session's record (procès-verbal) is saved, that line disappears, because a new session takes over. People in the room who photograph the screen then have nothing that matches the record just saved. The closed session's commitment and list should stay on screen, clearly marked as closed with the record saved, until the next session's commitment is communicated to the audience.

Today `fitLabels` builds the engagement line only when both `m_commitment` and `m_listLine` are non-empty, and hides `lblEcranEngagement` otherwise. The existing "record saved" test row expects the label to be hidden afterwards, so the new session evidently stops the line from qualifying. The simple fix of keeping the old `m_listLine` alive is wrong. It would pair the new session's commitment with the old list, which would show a combination that matches no record. So I want to snapshot the pair (commitment, list line) at the moment the record is saved and display that snapshot instead.

I'll add a `closeSession` slot that stores the current commitment and list line in an optional pair, but only if a list line exists. If the commitment was never communicated, there is nothing the room could have photographed. When the snapshot exists, `fitLabels` renders it with a closing suffix, " · Séance close – procès-verbal enregistré", in preference to the live values. `setListLine` clears the snapshot, because the next communication replaces it. The label's visibility follows whether the text is empty. The box layout still depends on the live `communicated` flag, and I leave it unchanged.

The slot needs a trigger. `ProofController` gets a `recordSaved` signal, and `MainWindow` connects it to `closeSession`. The signal fires only when the saved session is the current `m_session.proof()`. Re-saving the previous session's record must not overwrite the snapshot with the new session's data. In the test, the "record saved" row should now expect the label to be visible. The text should not start with the new dialog commitment, should still contain " · Liste : ", and should end with the closing suffix. The other rows must show no suffix.